The step by which the Left and Right keys turn the model is defined twice. The simple window and the viewer each keep their own private copy of the 5-degree value. They should share one definition so the two windows cannot drift apart when someone tunes the turning speed.

Right now SimpleWindow::RunFrame turns the model by a RotationStep of 5.0f, declared in an anonymous namespace at the top of this file. CViewer::Act keeps a separate kRotationStep of 5.0f in its own anonymous namespace. Both values mean the same thing. Changing one would quietly leave the other behind. CViewerScene already holds the model's placement constants, kModelScale and kModelRotation, so the step belongs beside them as a static constexpr with a comment saying what it measures. I prefer that to adding a new shared header, and to having one window borrow the other's local constant.

The work here is to drop the local namespace block and read CViewerScene::kRotationStep in the SDLK_LEFT and SDLK_RIGHT branches. Left keeps adding and Right keeps subtracting. The viewer gets the same swap in Act. I still need to check that this file already includes the scene header. A test should pin down that one key press turns the model by exactly 5 degrees in each window.